Errors the embedded server raises carry a message and sometimes a number, but no severity. A client cannot tell how serious an error is. RAISERROR takes a severity argument, and that value is lost. Server-raised errors should report the severity SQL Server gives their number. A RAISERROR error should report the severity the caller passed. Clients that branch on severity need to see the same values a real server would give.

Today a DatabaseError holds only a message and an optional number. Some throw sites build the text by hand. The tokenizer's unclosed-quote error, for example, passes no number at all. Severity therefore has nowhere to live. I want DatabaseError to take an optional explicit severity. When none is given, it falls back to a lookup of the number in the message table, and unlisted numbers default to a user-error severity. Throw sites should then raise errors by number through the message table rather than with hand-written strings. That way the number, the text and the severity stay consistent. The unclosed quote becomes error 105 instead of a numberless error.

The procedures test needs to pin down three things. A RAISERROR at severity 18 must report 18, not the table default. A missing table must come back at 16. An unclosed string literal must come back at 15. That last case only works if the tokenizer error carries its number. Each case must actually fail, so success is flagged. The test loops over the batch–severity pairs and checks Severity() on the caught DatabaseError.